Each collection class in the store and imapstore code has its own copy of the 1-based Item lookup, the Count, and the enumerator over a fixed vector. Attachments, recipients, address lists and info stores all repeat this. The logic should live in one shared place, so that bounds checks and the NotFound behaviour stay the same everywhere.

In this file, AttachmentsImpl::Item checks that index is between 1 and items.size() and raises mapi::code::NotFound otherwise. It then returns items[index - 1]. AttachmentsImpl::enumerate copies items into a vector of Ref<mapi::Attachment> and wraps it in VectorEnum. RecipientsImpl and AddressListsImpl do the same thing almost word for word, and the imapstore code has its own template VectorEnum and ListCollection. I want a single model::ListCollection that a subclass feeds through a protected held() accessor, the way InfoStoresImpl will. I can then delete both hand-written methods here. The include of store/VectorEnum.h gives way to store/Required.h.

Moving the attachment collection onto the shared base probably happens in its header, which I still need to check. Whatever vector held() returns has to hold Ref<mapi::Attachment>, or be converted from items. Add and the storage logic above it stay as they are. A test should pin down that Item(0) and Item(Count()+1) raise NotFound, that Item(1) returns the first attachment, and that enumerate yields every item in order.